The xref code and its neighbours (the file stream, the xref loader, the element class) are laid out inconsistently. Function bodies open their brace on its own line, while a few one-liners sit entirely on one line. Access specifiers are flush left, and some long conditions and declarations run past the column limit. This makes reviews noisy and goes against the formatting the rest of the project is meant to follow. I want these files reformatted to that one style, with no change in behaviour. Later diffs should then show only real edits.

Today the xref file uses an Allman-like layout for function definitions. The signature ends, and the opening brace sits alone on the next line. This holds for the range method of ObjectStreamData, the FetchGuard constructor, nullElement, parseInMemory, fetchObject, getCompressedObjectText, objectStream, objectStreamByteLimit, resolveEntry, readPlainHeader, indexObjectStream and loadObjectStream. The public and private labels in FetchGuard are at column zero. A handful of expressions are either over-long or wrapped by hand. These include the offset bound check in fetchObject, the whitespace loop in readPlainHeader's lambda, the byte tally in objectStream, and the headerBytes clamp in loadObjectStream.

The need is consistency, not a bug. The neighbouring files have the same mix. The file stream constructors use detached braces, and getters such as fileSize, rewind and getPos are written on one line. The loader has isPdfWhite and load on single lines. The element class does the same for its copy and move constructors and its destructor. The target style is attached braces everywhere, with short bodies expanded onto their own lines. Access specifiers get a two-space indent, and wrapping is done by a formatter at roughly a 100-column limit.

I do this as a mechanical pass with the formatter, not by hand. Hand edits would drift again, and a hand edit risks touching logic. That is why signatures that fit now join onto one line: fetchObject's four parameters and getCompressedObjectText's three both fit once the brace is attached. Others stay split where the line would overflow: objectStream, resolveEntry and parseInMemory keep their continuation lines with aligned parameters. The long comparison in fetchObject breaks after the greater-or-equal operator, with the subtraction indented below it. The headerBytes initializer and the CPdfEmbedStream allocation break after the equals sign. The whitespace loop regroups so the parenthesised alternatives follow the first condition.

The things to watch are the ones a formatter can subtly get wrong. Comments must stay attached to the code they describe. This applies especially to the block comments above readPlainHeader, indexObjectStream and the FetchGuard body. Operator grouping in the reflowed conditions must be unchanged. In fetchObject the check is still that generation differs, or the offset is negative, or the offset is at least fileSize minus the lesser of base_ and fileSize. The byte total in objectStream must still sum the same four terms. The lambda-initialised statics in nullElement are only re-indented around their braces.

Nothing outside formatting should change. The other files in this pass get the same treatment. Any formatter configuration the project keeps probably needs a look, so that brace attachment, access-specifier offset and the column limit are written down and not re-decided on the next run. Other source files not yet touched will probably need the same pass eventually.

For testing, there is no behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is running the formatter in check mode on these files afterwards and confirming it reports nothing. A whitespace-insensitive comparison against the prior state would also confirm that only layout moved.